Evaluating a colour expression that copies or joins long strings can take unbounded time without the work meter ever noticing. A repeated subtree's string result, or a doubling chain of concatenations, copies large texts silently, so a signal or the work allowance cannot stop it. Copying text during evaluation should be charged to the meter, and so should joining it.

The string-set side is being renamed from Budget to Limits, because it sizes operands rather than tracking work, and set building now ticks the work meter. The string evaluation side doesn't tick it at all. Copying a string_result, reading a variable or literal, and concatenating texts all copy characters for free. visit_shared copies the results of repeated subtrees, so I want an overload set that it can call on any result. The base eval_result is small and costs nothing. A string_result charges its value's length. A colexpr_node_result charges only when its node holds a std::string, checked through boost::get, because other node values are small.

An overload chosen by static type avoids making anything virtual. That needs a look at how visit_shared instantiates it, so that the most derived type is picked. In CONCAT, operands that are all text get joined into one reserved buffer, charged up front, so each character is counted once. Tests should show that a doubling concat chain is refused under a small allowance.